A query with an ORDER BY that no index order serves currently gathers every matching row image into memory, sorts them there, and only then applies offset and limit. A large table or a broad condition can therefore exhaust memory. Such sorts should stay within a per-query memory budget, with a sensible default that users can override, whatever the number of rows. The result must stay the same: the same stable order, with equal rows in scan order, and offset and limit honoured. A limited query should stop early. Separately, a full table scan should not flush the pages that lookups keep cached.

Today `ScanImages` has one path for an order the index cannot serve. It copies every matching image into a vector, calls `sortImages`, and then slices the vector with `offset_` and `limit_`. That sort builds its key descriptors, computes each row's slots and sorts positions with ties broken by index, so it is stable. Peak memory is every image plus the slot table, and no budget applies. The streaming path handles offset and limit with its own counters inline.

I want a bounded external sort. The query gathers images while adding up their size plus a per-row overhead. That overhead is a fixed amount for the vector entry, the order entry and the allocator, plus one slot per sort key. Once the running total exceeds `sortBytes_`, the query sorts what it holds, writes it to a spill file as one run, and clears the vector. If nothing spilled, the existing in-memory sort runs unchanged. Otherwise the leftover rows become a final run, and a k-way merge with a priority queue hands rows out one at a time. Each run reader gets a buffer of the budget divided by the run count, with a 4 KiB floor, so memory is bounded during the merge as well.

The comparison logic has to serve both the run sort and the merge. So I am moving it out of `sortImages` into a small class that resolves the keys once, can compute slots for a single image, and exposes `Less` over slot arrays. `sortImages` then becomes a one-line wrapper around it. Offset and limit move into a small window object that both the streaming path and the sorted path share. That way the merged stream stops reading at the limit, instead of draining every run. I considered a top-k heap when a limit is set, but it does nothing for unlimited queries. Sorting only keys and primary keys and then re-fetching rows would turn the output into random reads. Spilling whole images keeps the output sequential.

Stability needs care. Within a run, the position tie-break keeps scan order. Across runs, the heap must break ties toward the lower run index, because earlier runs hold earlier-scanned rows. When no sort key names a real column, `Sort` returns early and `Less` is always false. Run-index ties then keep the merge in scan order. A row missing a value still orders first in both directions, exactly as before. A failure to create or append to the spill file cannot return from inside the scan callback. I record it in a status, have the callback return false, and report it after `executeScan` returns. Reader errors during the merge are returned as failures.

Other parts need to change with this. The query header probably needs `sortedScan` and the `sortBytes_` member with its default. The spill file lives in its own header. `fullTableScan` should open a `pool::ScanScope` so a sequential pass over every page does not push out the pages lookups use. That depends on the buffer pool's scan-aware replacement, which has its own model test.

Tests should check that a sort with a tiny budget, spanning many runs, returns exactly the in-memory order, for both ascending and descending keys and for rows missing the column. They should check that rows with equal keys come back in scan order across run boundaries. Offset and limit should be checked when they straddle runs, including an offset past the end. A consumer that returns false should end the merge, and a spill-file failure should surface as the query's error.